The default backup hook keeps copying a folder to the end even after the user cancels, so a large folder copy cannot be stopped. Folder copies should honour the hook's cancel check between entries and report the cancelled status, 14, as soon as it fires.

As far as I can tell, the default hook's copyFile walks a source folder recursively and copies every file. It probably consults the cancel check at most once before it starts, if at all. A user who cancels during a deep folder copy therefore waits for the whole tree. The fix is to ask the cancel check before each entry and once more after the last one. A cancel that arrives late is then still reported, not lost. When the check says stop, copyFile returns 14 and leaves what it has already copied. I need to confirm that 14 is the code the rest of the tool already uses for cancellation. Checking only before the copy starts would be simpler, but it would not help with long copies, which is the case that matters.

In defaultCopies, the test installs a check that counts its calls and returns true from the second call on. Copying "src" then has to return 14, and the check must have been asked at least twice. I pin this down by counting the files in the destination and its "sub" folder. Of the two files in the source, at most one may arrive, which shows that the copy stops part way through. Keeping a partial destination is deliberate: cleaning it up is the caller's job, not the hook's.